When a file is analysed with symbols as well as imports, its syntax tree is walked twice: once for the import edges and once for the symbols. Both analyses should come from one pre-order walk of the tree, so that each file's tree is traversed only once. The edges and symbols produced must stay the same as now.

Today `compute` parses the file and then calls `imports_from_tree`. When `with_symbols` is set, it also calls `symbols_from_tree`. Each of these runs its own `preorder` over the tree, and the per-family symbol walkers (`ts_walk`, `py_walk`, `go_walk`) each own their traversal. A full walk is the costly part, so doing it twice is waste. I plan to turn each rule set into a visitor that takes a node and its parent pointer. I will expose `import_visitor` and `symbol_visitor` in this header, with `NodeVisitor` as a `std::function` alias. `compute` can then run one `preorder` that calls both visitors. A single combined function is the option the existing code suggests, but it would couple the two analyses, and the import-only path still needs its own walk.

The visitors outlive the walker functions that build them, so lifetimes matter. Anything captured by reference (`t`, `out`, `edges`) has to outlive the visitor. Helper lambdas should be captured by value, and Python's `routes` vector should be moved into the closure. `SymbolCollector` only needs a forward declaration in this header. `compute` must include the symbols header and move `collector.symbols` into its output. Tests should check that edges and symbols match the old separate walks for each family, both with and without `with_symbols`.